Thumbnail loading jobs are set up by hand where they are needed: the card builds a carrier, connects it and starts a worker itself. A stash view and a timed stash round trip now also need thumbnails. We want one way to start such a job that honours a requested size and lets it be called off. A result must never reach an object that is already destroyed.

Today ThumbnailCard::load_thumbnail creates a WorkerSignals carrier and connects its finished signal to a lambda with the card as context. It then builds an ImageLoadWorker, keeps the job's cancelled flag in _worker and hands the job to the pool. The worker always decodes and scales to MAX_QUALITY_SIZE. Another caller that needs a smaller image, probably the stash cards, would have to copy that wiring and could not choose a bound. I am moving the wiring into start_thumbnail_job in the workers module. It takes a pool, a path, a context object, a callback and max_side, which defaults to MAX_QUALITY_SIZE, and it returns the cancel flag. I am adding a max_side member to ImageLoadWorker for the decoder and scaler to use. The card then just stores the flag it gets back.

The test should pin down three things. First, a live context receives an image bounded to the asked size: a 400 by 200 file asked at 80 comes back as 80 by 40. Second, a context deleted right after the start never sees a callback. Third, setting the returned flag before the job runs means nothing is delivered. In the last two checks I wait for the pool with waitForDone, then flush posted events, so that a stray queued delivery would show up.